Feeder cable N and motor Pole are counts, but they are accepted today as any number above 0, so values like 1.5 or 2.5 pass. Worse, the impedances and motor contributions stored from such a count are still summed into fault currents, and the refused-input report never points at the count. A count that cannot be read should be refused as a whole number from 1. The figures built on it should then count as unknown, and the report should name the count cell once. An empty count should leave the stored figures as they were built.

Right now CableColumn reads N (column 10) and MotorColumn reads Pole (column 10) with ColumnRule::Number, which only asks for a value above 0. The motor page checks Pole as a positive quantity in the same way. Nothing that reads the stored figures looks back at the count. ReadMotorContribution sees only the 1/Rm and 1/Xm cells. CalcBusFaultCurrent adds each cable's R20, R250 and X whatever its count holds. The refused-input report walks only the motor reciprocals and the bus R/X cells. So a bad count is invisible, and the result rests on it without warning.

I'll switch both rules to ColumnRule::Count and give the motor page the same rule through ColumnRefusal, so the page refuses exactly what the stored row would. Which count a cable's impedances rest on depends on the type. For an "HFIX" wire it is the lines (they double it); otherwise it is the parallel count N (it divides them). I'll put that choice in CableCountColumn so the list sheet and the bus pages agree. A bus row keeps the same cells one column to the left, so callers read at count.column - 1. StoredCountRefused reads with emptyNotGiven, which leaves an empty count unread rather than refused, so older rows keep their figures. I'm adding a check on the stored count rather than recomputing impedances from it, because the stored figures are what the sums use.

For motors, I'll add an overload of ReadMotorContribution that also takes the pole cell. The pole only matters when a row has a figure. A row that is empty or "-" in both reciprocal cells still adds nothing. When the pole is refused, both r and x become NO_VALUE, poleRefused is set, and the reciprocal refusals are cleared so the cause is named once. The bus pages report the count cell and skip the R/X cells for that row. In the bus sum, row 0 is not a cable and keeps its plain reading, and row 1 is skipped. SumMotorContribution needs to pass row[10], and the report needs a pass over the cable sheet.

Tests should cover these cases:
- A Pole of "2.5" with figures gives NO_VALUE and poleRefused, with rRefused and xRefused false.
- The same pole with both cells "-" adds nothing.
- An empty pole leaves the figures as they are.
- An N of "0" or "1.5" on a non-HFIX row is refused.
- An HFIX row is judged on its lines, not N.
- A bus row with a refused count makes the sums unknown and is reported once.